Whether a replay is playing the game is currently kept as a flag that the game has to push into the shell at the right moments: once before the window opens, and again when the watched replay runs out. Forgetting or mistiming a push leaves the player's mouse locked out, or the title wrong. The state should instead follow from the watched replay itself. The game should also pick its own clock seed, so that a game made without the command-line path still starts seeded.

Today the shell owns a replaying flag with a setReplaying setter. SandGame sets it in onBeforeWindow when watched_ holds a replay that is not finished at framesRun_. After every frame, onFrame calls handBackWhenWatched, which resets watched_ and clears the flag once the replay is finished. That is two places keeping one fact in step by hand. I'd rather the shell ask, so the base class gets a virtual replaying() that returns false by default. The shell queries it before the window opens and after every frame, through a new followReplay. SandGame overrides it as watched_ && !watched_->finished(framesRun_). With that, handBackWhenWatched goes away and watched_ is simply kept after the end rather than reset. playWatchedEvents then guards on replaying(), so beforeFrame is never called on a finished player. The "until its last frame has run" note moves from the member to the new override's declaration.

Separately, the seed was given only by chooseSession through clockSeed, so any game not built through that path stayed at 0. I'll initialise seed from std::time(nullptr) in the header and move <ctime> here. chooseSession then only overrides the seed with a watched replay's, and clockSeed and its declaration go. Tests should pin down three things. replaying() is false with no replay, true through the last frame, and false after it. Events stop being fed at that point. A default-made game carries a clock seed rather than 0.